The software-driver window test checks only part of the program's answer when the processor draws. It compares the copied report with the JSON's summary lines, but nothing checks that the causes and advice agree across the window, the report, the JSON, and the alert shown for rendering information. The test should pin down that all four carry one set of causes, in the same order and wording. It should also pin down that the JSON's causes stay the same, in English, when the program runs in another language, so scripts that read them can rely on them.

Right now this test gets the window's causes, copies the report, and runs the program with --json. It checks the JSON against the schema and checks that the report contains the lines derived from the JSON by JsonAsReportLines. Those lines stop at the feature mask. The causes section of the JSON is never read, the report's "Cause" and "What to do" lines are never compared with anything, and the alert from the rendering-information action is never checked for the causes it opens with. Any of these could drift from the others and the test would still pass.

I need two readers. The first parses the JSON with json-glib and takes the "causes" member of the root object. For each element it collects "id" and "advice", and it also keeps the whole array serialised with json_to_string. That serialised string lets me compare two runs exactly, without listing every field. The second reader walks the copied report and pairs each "Cause" line with the "What to do" line after it. It stops at "Feature mask: ", so causes from any other cards further down are not included. A "What to do" line that comes before any cause is ignored.

I don't want to hard-code the English prefixes. I build each prefix by formatting the localized string (ReportCause or ReportWhatToDo) with an empty argument through StringWithFormat. That means including StringFormat.h. This assumes the placeholder sits at the end of each format string. That holds for "Cause: " and "What to do: ", and it keeps the test tied to the real strings instead of copies of them.

Next come the comparisons. The JSON's ids should equal CauseIdName of each cause the window gave, in order. The JSON's advice should equal the advice text from the report. That only holds if the report is in English here, and it probably is under the test's default environment. To check language independence, I set LANGUAGE to de, run --json again, and compare the serialised causes array with the first run. Then I unset LANGUAGE so later steps and tests are not affected.

For the alert, I call controller->doInfoRendering(nullptr) and expect exactly two alerts. The first is probably the one raised earlier in the test, and the second is the new one. Its detail should be one paragraph per reported cause: AlertCauseFound with the finding, a newline, AlertCauseAdvice with the advice, then a blank line. After those paragraphs comes the SoftwareRendering_detail text. I build the expected text from the report's pairs, not the window's objects. That way the alert is checked against the same wording the user would copy.

Together these pin down that there is one source for the causes: the same ids, the same advice, the same order, and the same text in the window's alert as in the report. They also pin down that the JSON's causes are identical whatever the language. ProgramOutput already fails the test on a nonzero exit, so a crashing second run under German is caught as well.